Several GUI tests each write their own code to save window screenshots when VELMOR_SCREENSHOT_DIR is set. The copies differ in how they read the variable and build file names. Screenshots should be saved one consistent way, with the window's own size in the name.

Today the library host test defines a local lambda that grabs the window and saves it as name_WxH.png, where W and H are the window's width and height. Two main window tests call qgetenv themselves and convert the result with fromLocal8Bit. They build main_window_WxH.png from the loop's target size rather than from the window's actual size. If a resize is clamped, the file name can then disagree with the image. I want one protected static helper in the test fixture, next to At, that reads the variable with qEnvironmentVariable and names the file after window.width() and window.height(). Each call site then becomes a single line.

When the variable is empty, nothing is saved, the same as now. Every inline copy in those tests has to go. The helper probably needs to live in a fixture base that all three test classes derive from, and I still need to check that. Screenshots are optional output, so no assertions change.